The custom quote editor's Help toolbar button is permanently disabled, and pressing F1 in that window does nothing. Now that help topics exist, the button and the help key should open the relevant help topic, at least when help is installed.

Right now frmCustomQuote builds its Help action with the same button helper used for Cut, Copy and Paste. It passes nullptr as the slot and then calls setEnabled(false) on it. The comment above it says help topics would arrive with the help viewer. The header/footer editor, the picture chooser and the print options dialog get the same treatment in this round. Each of them enables its button only when help::HelpAvailable() is true, shows a topic on click, and installs a help key with help::InstallHelpKey. I want the quote editor to behave the same way instead of having a one-off scheme.

The quote editor has no topic of its own, and it edits the text that goes into headers and footers. So I plan to point both the button and the key at help::kTopicHeaderFooter. If the help collection is missing, the button should stay disabled, as it is today. I need to check that button() returns the QAction so I can connect to triggered. A test should assert helpButton's enabled state equals help::HelpAvailable(), matching the header/footer and chooser tests.